When the canvas content sits only partly within the visible view, for example content starting below the top or ending before the view's far edge, the scrollbar sliders get the wrong size and position, and dragging a slider to an end fails to bring the content's end or the view's edge into sight. Both bars should account for the visible area as well as the content so the scrollbars behave consistently.

Right now LayOutCanvasVBar sets b.top and b.bottom to the content's bounding top and bottom, and LayOutCanvasHBar does the same with left and right. That happens after the early return that fills in the view-sized range, so the view-only case is already settled when these assignments run. The trouble is that the slider's length and position are both computed as shares of this scrolled range. When the content does not reach the view's origin, or ends before the view's far edge, the range leaves out part of what is visible. The slider then overstates how much is scrollable and lands at the wrong place.

I plan to widen the range to the union of content and view. The low end becomes the minimum of the content's low edge and 0, and the high end becomes the maximum of the content's high edge and view. I use 0LL so std::min and std::max get long long on both sides. I considered clamping the slider afterward, but that would leave the range itself inconsistent with what is on screen, so the union is the better fix. The same treatment applies to both axes.

Tests should pin down the following cases. Content offset past the origin must produce a range beginning at 0. Content shorter than the view on one side must end the range at view. When the slider is at either end, the scroll offset must show the content's end or the view's edge.